Two files each keep their own copy of the hexadecimal encode and decode helpers, and the decoders already disagree on whether an empty string is valid. There should be one shared implementation, so stored names and addresses are encoded and checked the same way everywhere.

This file stores application names as lowercase hex UTF-8 through local Hex and Unhex functions, and another file keeps near-identical copies. The decoders differ: this one rejects empty text, while the other accepts it and yields empty bytes. Both reject odd lengths and any character outside 0-9a-f. I am moving a single Hex/Unhex pair into a common header and deleting both copies. Because the two copies disagree on empty input, the shared Unhex must settle that case deliberately. Callers here that relied on empty input being rejected, probably the name parsing, still need a check.

This file also has Hex overloads for Ipv6Bytes that call the string version. Declaring those in this file's namespace would hide a global Hex, so I bring ::Hex and ::Unhex in with using-declarations rather than renaming them. The other file's FixedHex and UnhexNumber keep their callers unchanged. Tests should pin round-tripping of arbitrary bytes including 0x00 and 0xff, rejection of odd length and uppercase digits, and the chosen empty-string result.